The lunar calendar conversions still work in raw integer "serial days", while the surrounding date code is moving to typed day points and durations. Callers have to use a separately named day-based function, and bare ints are easy to mix up with day counts or offsets. The lunar-to-Gregorian conversion also signals a nonexistent lunar date by returning 0001-01-01. That is a real Gregorian date, so a caller can silently treat it as a result.

I want the day-based conversion to be simply another `SolarToLunar` overload that takes a typed day. The reverse conversion should return an explicit "no date" result instead of a sentinel date.

Right now `LunarNewYearDays` builds a table of 202 ints. Each entry is the serial day on which a lunar year from 1900 starts; each entry after the first is found by adding `LunarYearDays` to the previous entry. `SolarToLunarDays(int)` rejects days before the first entry or after `DaysFromCivil(2100, 12, 31)`. It then uses `upper_bound` to find the lunar year and subtracts ints to get the offset into that year. `LunarToSolar` returns `{1, 1, 1}` whenever `IsValidLunarDate` fails, and otherwise adds an int offset to a table entry.

Everything around this code is switching to `SysDays` and `Days`. `DaysFromCivil` and `CivilFromDays` probably now work in those types, so the int arithmetic here no longer fits. The sentinel is a separate problem. 0001-01-01 is a valid civil date, so nothing forces a caller to check for it. An optional return makes the "no date" case visible in the type.

I'll make the table hold `SysDays` and build it by adding `Days{...}` to each previous entry. `upper_bound` still works, because `SysDays` values compare directly. The offset becomes `(day - *it).count()`, cast to int so the month loop stays as it is. The range bounds stay exactly as they are: the check is below the 1900 start, or after 2100-12-31. I'll rename the day-based function to a `SolarToLunar(SysDays)` overload rather than keep a distinct name. The `CivilDate` overload keeps converting through `DaysFromCivil` and now calls the new overload. Its validity check moves to `date.ok()`. I still need to confirm that `ok()` rejects the same dates `IsValidCivil` did. In `LunarToSolar`, the final addition becomes `Days{offset}`, and invalid input yields `std::nullopt`.

Other places have to change with this. The header declaration and its comment change, and the header needs `<optional>`. The comment about lunar years 1900 and 2100 still describes what `IsValidLunarDate` rejects. The table-generating helper needs updating too: it steps month starts by 29 or 30 days and subtracts `first.Day - 1`. Its other uses are the day difference in `CalendarLunarCode` and the next-day step in the festival code. In the CLI, the `lunar` command loops over `SysDays`. The `solar` command already throws a usage error for a nonexistent date before converting, so dereferencing the optional there should be fine. I'll check that this guard covers everything `IsValidLunarDate` rejects.

In the tests, the invalid-date cases should expect `std::nullopt` instead of 0001-01-01. The 1901–2099 sweep should treat an empty result for a lunar year after 1900 as a failure. Every day in that range should still round-trip to itself, and successive days should still step through the lunar calendar one day at a time. The comparison against the reference table should keep matching day for day, with its day arithmetic now done on `SysDays`.